The printed-page test for the flat venue checks that every text and the one picture lie inside the frame's inner area. It writes the same four-sided containment condition twice, once for texts and once for the picture, and builds a named temporary rectangle just to push and check it. If one copy is edited, the two checks can drift apart without anyone noticing. I want the test tidied so that one shared definition of "inside the frame" covers both checks, and so that it verifies the same things as before.

Today the test loops over the `TextOut` ops. For each one it builds a `rtl::Rect` `b` from the first point plus `textWidth` and `textHeight`, pushes it onto `boxes`, expects a height of at least 8, and then spells out `b.left >= inside.left && b.right <= inside.right && b.top >= inside.top && b.bottom <= inside.bottom`. The failure message gives the text and all four coordinates. After the loop it asserts there is exactly one `StretchDraw`, binds its `rect` to `pic`, repeats the same four comparisons on `pic`, and pushes it. The pairwise no-overlap loop then runs over `boxes`.

I'll define the containment test once, as a local lambda that captures `inside` by reference, and place it just before `boxes`. A shared helper like the corner extraction used by other draw tests doesn't fit here, because the condition depends on this test's own `inside` rectangle. Once the lambda exists, each box can be pushed first and then checked through `boxes.back()`, so neither `b` nor `pic` is needed. Using `back()` right after `push_back` is fine, since nothing else is pushed before the reference is used. The comparisons stay inclusive, so a box touching the inner edge still passes, just as it does now. The text failure message shrinks to the text and the top-left corner. The text itself already identifies the offender, so that is an acceptable loss.

The test still pins down everything it did before. Every text is at least 8 pixels tall. There is exactly one picture. Every text and the picture lie within `inside`. No two boxes overlap. No other part of this file needs to change.